The attachment thread of a reading window is called `Thpiece`. That name is opaque and says nothing about what the class does. Several other identifiers nearby are just as opaque, among them `desAssemble`, `Destruct`, `detectimage` and the `nettoyage…` settings fields. Readers of the reading-window and store code struggle to follow it. Give these descriptive English names and leave the behaviour unchanged.

In this file the thread class has four members whose definitions are qualified by the old name: the constructor, the destructor, `run` and `work`. The constructor starts a `std::jthread` that calls `run`. The destructor requests a stop, closes the gate and joins the thread. `work` waits on `gate_.sync(steps_.start)` and then calls `extractAttachments`. None of this logic has to change. Only the qualifying class name does, so it has to match the renamed class in the header. I choose a plain rename over a type alias. An alias would keep the opaque name alive and leave two spellings in use.

Other code has to move with it. The header's class declaration and its deleted copy operations need the new name. `ReadingSession` uses the type for its `Steps` value, its `make_unique` call and its `thread_` member. The header comments that mention the old name also need updating. The related store renames touch their callers in the opener and forward paths, and the settings-field renames touch the list loader. Any other callers still need a look. The build is the real test here. It should compile and link with no old names left, and the existing extraction and close tests should pass unchanged.